The service currently picks up its device list and serial port only at start-up. Adding or removing a unit, or naming a different port, means a restart, and that drops every connected NUT client. A fresh install with no port configured also needs handling: the service should say plainly that nothing is configured and how to configure it, then wait rather than opening or retrying a port. A reload (SIGHUP or `systemctl reload`) should apply the new list and port settings in place. It should report what changed, keep NUT clients connected, and log the reload.

The daemon tests drive a single unit at address 1, and `UnitAnswer` always builds its answer frame for address 1, whatever the request asked for. That is enough for one unit from start to stop, but not for what I now need to check: a second unit joins and the first leaves. So the fake unit should answer at the address in the request, which is the two hex digits after "~" and the version in an ASCII frame. A small `Answer` helper can write those answers and return the set of addresses that were polled. The tests can then assert on which units the service actually asks, rather than on internal state.

The reload has two halves in the host: `HostLogic::Reload` rereads the settings and the device list, and the monitor refuses to open a port when `[CommPort] ComName` is empty. I want to exercise both halves the way an administrator would. That means changing the files with `RunAdminActions`, the same add, remove and port actions the service's own options perform, then sending `raise(SIGHUP)` to the running `Daemon`. Calling `Reload` directly would be simpler. But it would skip the signal path and the printed report, and those are what a user actually sees.

For the first test I enable the NUT server with `Port=0`, so it binds any free port, and connect a plain loopback client before any reload. Three reloads follow. The first adds unit 2, which should be polled within one round of the list. The rotation carries on from its cursor, so the rest of unit 1's requests come before unit 2's turn. The second removes unit 1. A request to it may already be under way, so I let the line drain for a while before I collect addresses. After that only address 2 may appear. The third names a second fake line, and polling of unit 2 must move onto it. At the end the same client asks `LIST UPS`. It must see ups2 and not ups1, and `ClientCount()` must still be 1, which shows the reloads kept the NUT connections.

The printed text should carry one summary per reload: "added 2; port settings unchanged", "removed 1; port settings unchanged", and "port settings changed, port reopened". It should also carry the new port's " is Link" line. I also count event records with code 48 in `EventLog.dat` and expect exactly three. The reload logs a program event, and I am fairly sure it is stored under that code, but I still need to confirm the mapping.

The second test starts with an empty home. The port must not open, and it must still be closed after a short wait, because an unconfigured service should not keep retrying. Then I configure a port and add unit 1 in one admin call and send SIGHUP, and the unit must be polled. The reload should reopen the port, because the port settings changed or because the port is closed with no retry pending. The printed text should include the "Not configured: … names no serial port" notice, "no units in the device list", "NUT server off", and "Reloaded: 1 unit; added 1; port settings changed, port reopened".

The test file needs `<set>`, plus the admin command and NUT listener headers. Each fake line must stay alive for as long as the service might still write to it.